The code that counts what a descriptor tree writes out has the same block twice. One copy adds up the counts of a node's children. The other adds up the counts of the top-level children into the tree total. Both copies sum the descriptors, main, takingData and factors fields with the saturating add. Because they sit apart, a fix or a new field can go into one copy and miss the other, and the per-node and whole-tree totals would quietly drift apart. I want a single way of totalling a range of children. The behaviour and results should stay exactly as they are now.

Right now countWrittenOut walks _nodes, relying on children coming before their parents. Leaf nodes get fixed counts. Every other node loops from n.begin to n.end over _children and builds a local WrittenOut by adding each child's four fields from _nodeCounts with plus. After the node loop, a second loop does the same thing over _rootBegin to _rootEnd and writes into _writtenOut. The two loops differ only in the index range and in where the result goes.

I'll put the summation in a local lambda inside countWrittenOut that takes a begin and end index, captures this, and returns a fresh WrittenOut. A local lambda fits because it needs _children and _nodeCounts, and nothing outside this function uses it. A private member function would widen the header for no gain. A free function would need those containers passed in. Both call sites become one line. The node case keeps inside as a const value, which the SEQUENCE, REPLICATION and other branches then read just as they do now. The root case assigns straight to _writtenOut. I drop the old reset of _writtenOut to zeros, because the lambda starts from zeros itself.

Edge cases: an empty range (begin equal to end) must give all zeros, as the old loops did. The additions must still go through plus, so saturation on overflow is unchanged. The lambda has to be defined before the node loop uses it, and it reads _nodeCounts after the assign, so the order of events is as before. Existing tests on written-out counts should pass unchanged. A useful test would check that the root totals equal the sum of the top-level subtrees, including the case of no children and a case large enough to saturate.